When the startup configuration lists a "Renderer" subsystem, nothing is ever created. The factory always returns nothing, so startup stops with a complaint that a graphics device is missing, even when a game window exists. The Direct3D 9 renderer should be built against the game window. It should receive its settings from the config entry and be usable from Lua scripts. Without this, no game that needs rendering can start.

Right now `createRenderer` always returns nullptr. `createRendererEntry` therefore always fails `requirePart` with "a graphics device", and `setWidescreenContent` and `init` are never reached. `createRendererEntry` also takes no argument, so the Lua entry that `createSubsystem` has in hand is dropped. My plan is for `createRenderer` to build a `RendererD3D` from `m_gameWindow.get()` and `this`. With no game window it still returns nullptr. Since a missing window is now the only failure, the `requirePart` message should say "the game window". The subclass must stay behind the `Renderer` shared_ptr so the rest of the code keeps seeing the base type.

The entry has to be passed through, so the signature changes in the header as well. After `m_renderer` is assigned, I call `setup(entry)` on it, before the widescreen flag and `init`. The renderer's constructor gives the object the Lua class "Renderer", so that class must already be declared. I call `Renderer::declareLuaClass` first, guarded on `m_luaState`. I still need to check whether declaring the class twice is harmless in case startup runs this more than once. Tests should cover three things: a missing window gives the new message and no renderer, a present window gives a renderer with setup applied, and the class is declared before construction.